A DataMaxCardinality restriction qualified by a real datatype, for example at most 1 xsd:integer value of d, currently comes out of the triple export with no triples at all. The RL consistency checks then never see it. Such qualified maxima should be written in their OWL RDF form, and data values should count against data maxima so that violations are reported as clashes.

Today `data_max_cardinality_term` writes only the unqualified form. If the range is anything other than `DeKind::Top`, it returns an empty term, so the triples test for "data max cardinality" with an xsd:integer range expects nothing. I want the qualified case to produce owl:maxQualifiedCardinality plus owl:onDataRange, with the range resolved through `data_range_term`. I also want to keep owl:maxCardinality for ranges that mean "every literal". That covers the top range and rdfs:Literal, which is how the loaders represent an unqualified maximum. If I wrote rdfs:Literal as a qualified range, it would not round-trip to the same shape. A range that does not resolve should still export nothing rather than half a restriction.

In the test, I change the integer case to expect the five triples of the qualified form. I add a case with range rdfs:Literal and n = 0, which must give plain owl:maxCardinality. On the RL side, owl:onDataRange has to be registered like owl:onClass: it needs schema-use flags, an axiom dispatch, and restriction registration. The clash checks then need to count literal values against both qualified and unqualified maxima.